The timeline shows bar numbers, sections and the waveform, but not the score's notes. So there is no way to see where each voice plays, to pick a voice, or to line keys up with its notes. Show the score's voices as lanes under the waveform, with clickable lane names.

The header declares the panel drawers, such as DrawCurveEditorPanel and DrawRowViewPanel. Today the timeline gives the whole area below the sections to the waveform, from waveMin down to the panel's max. I want the score's lanes to sit in a strip at the bottom. That strip has to come out of what the waveform would take, so the timeline needs two things: how tall the lanes are for the room available (ScoreLanesHeight), and a drawer that takes the timeline's TimeAxis and a rectangle (DrawScoreLanes). I forward-declare TimeAxis rather than include its header, which keeps this header light.

The lane names are buttons. The timeline's own click-to-seek area would otherwise take those clicks, so DrawScoreLanes must run before that area is set up. I note this in the comment. The timeline should also check that waveMin is still above waveMax, in case the lanes take all the room. A test should check the shown voices, that [ and ] step through the kick's onsets, the status message when no note comes after the last one, a click on a name choosing the bass, and keys snapping to the chosen voice's onsets.